A function text saved with CRLF line endings splits into lines that still end in a CR, so the lines of a function and the lines read from a user-function file come out differently. Both should see the same lines: split at LF, the CR before an LF dropped, a last line without LF still a line.

Right now UdfTextLines splits a function's text at LF and keeps whatever comes before each LF, CR included. The user-function file code has its own private TextLines class that does the same split but also removes a CR that sits right before an LF. The two disagree on CRLF text. I want a single reader, TUdfTextLines, declared next to UdfTextLines in the expression header and holding the rest of the text as a string_view. UdfTextLines then just collects its output. The file code drops its copy, includes the header, and uses the shared class in ParseUdfTextForm and UdfTextForm.

The CR is dropped only when an LF follows it. A lone CR at the very end of the text stays, which matches how a text-mode stream behaves. Empty text gives no lines. A trailing LF does not produce an extra empty line. Tests should check these cases: CRLF lines, a bare final CR, a last line without LF, empty text, and a CR in the middle of a line being kept.